Several root-only tests need to run one call as the unprivileged user 65534 and read back a text answer. Each test does this with its own fork, pipe, setuid and waitpid code, and each handles a failed switch or a lost child differently. One converter test also sets every ancestor folder of its company folder, up to the root, to mode 0755, which changes shared system folders on the machine that runs the tests. I want one shared way to ask for a result as another user, used by all of these tests, and the test should change only the folder it owns.

Today BackupFoldersOfAnotherUserThatCannotBeReadAreOneRefusal forks, switches with setgid and setuid to 65534, calls RecoverInterruptedRuns, packs the count and lines into a string, writes it to a pipe, and the parent reads until EOF and checks waitpid. The settings test and the GUI folder-refusal test repeat the same pattern with small differences. If setgid or setuid fails, the settings child still reports "accepted", the converter child reports "0", and the GUI child exits 1 with an empty answer. Only the converter test checks what waitpid returns. Three copies of fork and pipe code invite the next test to add a fourth variant.

I will move this into one helper, testing_support::AnswerAs(uid, gid, fn), in a shared as_user.h header. It runs the callable in a child as that user and returns the string the child produces. Each test then keeps only the work it actually checks. The settings lambda captures by reference because it needs file_. The GUI test reaches the helper as dz::testing_support. The helper's handling of a failed user switch, a short write and the child's exit status still needs a look. A failed switch should probably fail the test loudly rather than return an answer that looks plausible.

The loop that sets every ancestor to 0755 also goes. It probably strips the usual mode from the shared temporary folder. Only the company folder needs to be reachable, because its own temporary folder already lies in the shared one. So I set that one folder to 0755 and assert that the call succeeds. The existing expectations should keep holding: a single refusal line that starts with "1|", and mentions of both /.backup/ and /.backup-1/.